Decoding an archive takes its bytes from the block stream one call at a time, which makes the hot decode loop slow. The decoder should be able to read already-verified bytes of the current block in bulk, with position and end-of-archive tracking exactly as with single reads.

Today every byte leaves the block stream through ReadByte, which falls back to ReadByteSlow to load and verify a block. The member decoder, which is about to copy matches in wider chunks, pays a call per byte even though the rest of the current block is already deciphered and CRC-checked in buffer_. I want to expose the unread part of the block as a pointer and a count, and add a bulk hand-out that advances position_ and index_ by n. It should probably keep the same accounting ReadByte keeps for each byte, so callers can mix the two. I prefer this to a bulk read that copies into a caller buffer, because the decoder only needs to peek and then commit what it actually consumed.

Edge cases. The count must be zero while index_ is 0, since the block is not loaded or verified until its first byte goes through the slow path. It must also be zero once index_ reaches data_count_. In the bulk hand-out, n of zero or less does nothing. Reaching data_count_ while the source is AtEnd sets end_of_archive_. index_ wraps modulo kBlockDataSize, so a full block sends the next read back through the slow path. Callers must never pass more than the count. A test should check that handing out n bytes leaves the same position, the same next byte and the same EndOfArchive as n ReadByte calls. It should cover a block ending at the archive's end, a full block, and the zero count at block start.